The "周边水环境保护目标" and "周边大气环境保护目标" yes/no answers in table 4 each run their own hand-written logic to enable or disable the matching "添加" button and to warn when "否" is picked while targets exist. Table 5's answer pairs now follow one shared rule for opening and closing the controls that depend on them, and table 4 should follow it as well. What users see must not change: "有/是" enables the add button, "无/否" disables it, the warning still appears when targets exist, and existing strips are kept. Clearing and loading a record must set the buttons the same way.

Right now each of the four radio buttons in m_water and m_air is connected to answerTargets(water, present). That function enables btn_add_s or btn_add_q to match the answer. When the answer is "no" and the matching TStripList holds strips, it shows a warning box. afterClear disables both buttons unconditionally. loadExtra sets each button from isFirst() on its pair. This repeats the logic that table 5 now routes through TGate, so the two forms would drift apart.

I am replacing answerTargets with two TGate objects, m_waterGate and m_airGate. Each one gates its add button on its answer pair. A TGate already handles both radio clicks: it calls apply(true) and then the onClick callback with yes or no. That leaves only the warning to supply. I build the warning with a small warnOnNo factory that takes the list and the message, so the water and air wiring stay symmetric. I mark both gates keepsContent so that answering "no" never tries to empty anything. The strips themselves were never cleared before either, and the header comment should say so. The two message texts stay word for word the same. I also need to check that keepsContent() and onClick() both return TGate& so the calls can be chained, and that m_waterList and m_airList already exist when the constructor reaches this point, because the lambdas capture those pointers.

afterClear and loadExtra now call apply(false). That recomputes the enabled state from the gate's isOpen(). In loadExtra this matches the old isFirst() behaviour. In afterClear it only disables the buttons if clearing leaves the answers unset, which is probably true after ClearRecord, but I need to confirm it. Passing false keeps the gate from emptying anything on these programmatic paths. In the header, the answerTargets declaration becomes the two gate pointers, and the header needs TGate's declaration in scope.

A test should check the following. Clicking "有" enables the add button. Clicking "无" with strips present disables it, shows the warning once, and leaves the strips in place. Clicking "无" with an empty list gives no warning. Clearing the form disables both buttons. Loading a record stored with "有" enables the matching button.